Several texts in the main menus, the caption bar's consult button, the About dialog and the supporter/expert dialogs are fixed Chinese strings in the code. They never go through the language files, so a user who picks another language still sees Chinese there. Every one of these texts should come from the language system like the rest of the UI, so that it follows the chosen language. The tests should check that every shipped language file actually defines each text used, so that a translation that is missing is noticed rather than shown blank.

Today the menu table lets a row carry either a language key or a fixed text. About and Website use keys, but the video help, illustrated help and the five help entries in context menu A are literal Chinese. The consult button in InitCaptionButtons picks a literal string for Brisel and for group B and only asks GetLangText for the QQ case. The supporter and expert dialogs build all their lines, and their titles, from literals. So these texts ignore the language setting. I will give every menu row a key and drop the fixed-text field so this cannot creep back in. I will turn the consult choice into a choice of key. For the "label: value" lines I will use KeyValueText with GetSoftCfg values, keeping the four-space indent on the expert number lines.

In the tests, the language the test setup loads evidently returns the key itself as the text, since the expected strings become the keys: "4. IllustratedHelp", "7. HelpMtsVideo", and "ServiceOnline", "ServiceDesk" and "ServiceQQ" per brand. That only proves the code asks for the right key. It does not prove any real language file defines that key. So I also want to check that every shipped language has these keys.

For the menus, I strip the "N. " prefix (substr(3)) from every main and context-A item and expect langfiles::Missing to return nothing. Items numbered 10 or above would break that prefix length, but these menus are shorter. The supporter dialog test does the same thing for the dialog lines. It cuts each line at the first colon, or keeps the whole line if there is none, and trims the spaces. The About dialog now shows "ServeCode: " plus the stored code. Its test checks that the stored value is 9 characters long instead of checking the total length. Adding the new keys to every language file is a change in other files that still needs doing.